When the camera server cannot be started, the user should see two message boxes in order: the search prompt, then "Could not start camera server" followed by the reason. Both should be captioned "Halvane", have no icon and only an Ok button. The loader's reason should also go to standard error so it can be diagnosed later.

The existing test for a missing server only checks that the run panel stays and that "not connected" is shown. Nothing pins down which prompts appear, in what order, or how they look. Nothing checks that the failure reason reaches stderr either, so a log of a failed start may be silent. I want the prompt sequence to be exactly two entries: the "Click to Start search…" text, then "Could not start camera server" with a newline and the loader's message ("no module" in the fixture). Every prompt should use caption "Halvane", PromptIcon::None and PromptButtons::Ok.

The production side probably needs to write one line, "Halvane: could not start camera server: <reason>", to stderr when loading fails. The line may not already be emitted, so that still needs a look. I'll capture stderr around start() with gtest's CaptureStderr. Qt may print unrelated warnings, so I'll split the output on newlines and require one whole line to match rather than the full output. On failure I'll print the captured text.